Shapes with drop shadows lose them in the converted movie. Blurred, scaled or skewed shadows are dropped entirely, and the picture a shape is drawn into is cropped at its box, so a shadow has no room to show. The movie's builder should learn from the host what effects a shape carries and how far past its box they reach. That way a shadowed shape keeps its look.

Today the host interface in this header tells the builder about a shape's fill, outline, picture, crop and path, but nothing about shadows. The builder therefore cannot know that a shape needs pixels rather than vectors, or how much margin its picture needs. I will add a plain struct that the Shape interface returns through a new virtual, defaulting to empty so hosts that draw no effects need no change. It carries a raster flag for shadows that need pixels (blurred, scaled or skewed), a hard-shadow flag with its dx/dy offset in points for the plain moved silhouette, and a reach in points past the turned box.

Keeping the hard shadow as its own case lets the builder stay vector for it instead of rasterising every shadowed shape. The pptx host's override will skip groups, tables and charts without a picture, and non-finite values. It will cap reach at 2000, and the builder will clamp it again. Tests should cover a blurred shadow, a hard one, a scaled one and a shape without a shadow. For the blurred shadow, the hard one and the shape without one, they should check which route the builder takes, and for the blurred one the picture margin it leaves.